When a single cell's appearance is changed on a live grid widget, for example by setting its back colour, the new colour should appear on screen once the event loop runs, without any explicit repaint call. There is no test that pins this behaviour down, so a regression in deferred cell repainting could go unnoticed.

The change only adds a test, but the project probably also needs the deferred-repaint path to exist. That path should go from a cell marked changed, to a row repaint on the next event-loop turn, to the picture presented to the widget. The tricky part is start-up state. Right after SetColCount and SetRowCount the new cells are probably still flagged changed until the first idle paint clears them. So I first wait with qttest::RunUntil until Cell(2, 1).changed() is false. Only then does the test measure a genuine update rather than the initial paint. Then SetCellBackColor(2, 1) with 0x0000FF, which is BGR-ordered and so red.

I sample a point four pixels inside CellBoundary. I offset it by ClientOffset so it lands in widget coordinates, clear of the gridlines. I check widget_->grab(), not widget_->picture(). The earlier test reads the picture, but grabbing proves the presented pixels changed on screen, not just the internal buffer. The check polls with RunUntil instead of one read after a fixed wait. On failure it reports the colour found and the point sampled, which makes a miss easy to tell apart from a coordinate mistake.